The test-support code that launches child processes, runs shell commands and creates temporary directories only builds on POSIX. It includes unistd, fcntl and sys/wait unconditionally and relies on calls like mkdtemp, so the test suite cannot be compiled or run on Windows at all. I want the same helpers to work on Windows. Tests should be able to start a program with given arguments, environment overrides, working directory and redirected stdout/stderr, wait for it with a timeout, stop it, and read its exit status the way they do on POSIX. Temporary directories should work too.

Today the file includes the POSIX headers unconditionally and declares extern environ. ChildProcess is built from an env_strings vector, and TempDir uses mkdtemp on a template string. ChildProcess very probably launches with fork/exec and waits with waitpid. None of that exists on Windows, so the whole translation unit fails there. The clean split is to guard the POSIX includes and the whole POSIX implementation block behind a check for _WIN32 and supply a Windows implementation of the same members. Parts that are already portable, like read_file and the TempDir destructor, stay shared.

For launching I use CreateProcessA. It takes a single command line, so each argv element has to be quoted the way the C runtime's CommandLineToArgvW splitting reads it back. An argument with no space, tab or quote passes through as is. Otherwise it gets wrapped in quotes. Backslashes before a quote are doubled plus one, trailing backslashes before the closing quote are doubled, and other backslashes stay literal. An empty argument must become a pair of quotes, not vanish. I pass argv[0] as the application name too, which means no PATH search. Tests probably already give full paths, but that is worth checking.

The environment block is built by merging the parent's environ with options_.env overrides in a std::map, which also gives the sorted order Windows expects. Entries like "=C:=C:\dir" begin with '=', so I look for the separator starting at index 1 and keep them under their odd keys. Whether environ is declared usably under MSVC with the existing extern line still needs a look. Stdin comes from NUL. Stdout and stderr open as inheritable handles on the given paths with CREATE_ALWAYS, or NUL when no path is given. The parent closes those handles right after CreateProcess, skipping any that are INVALID_HANDLE_VALUE, and closes the thread handle.

Exit status has to look like POSIX so tests don't branch. The exit code is masked with 0xFF so that -1 reads as 255. signal() can only be approximated with TerminateProcess using 128 plus the signal number. The destructor uses 128 + 9, as if killed by SIGKILL, then waits up to five seconds before closing the handle. running() and wait_for() use WaitForSingleObject and cache the result in status_. run_command needs a shell, and I don't want to guess at cmd.exe semantics, so on Windows it throws.

TempDir has no mkdtemp equivalent, so I build names from temp_directory_path, the current process id and an attempt counter. create_directory returning false with no error means the name is taken, so I try the next one. A real error, or passing 1000 attempts, throws.

Other files have to follow. The header needs a process_ HANDLE member on Windows, pid_t must exist there, and the build must compile this path. Tests should pin down argument round-tripping for spaces, embedded quotes, trailing backslashes and empty strings. They should also cover environment overrides reaching the child, stdout and stderr landing in the requested files, an exit of -1 reading as 255, signal() yielding 128 plus the signal, a wait_for timeout returning nothing while the child runs, and two TempDirs getting distinct directories.